The compile-time checks on the base-32 and base-64 decoding tables index the inverse tables directly with character literals. Some compilers warn about using a plain char as an array subscript, which makes warning-free builds harder. The checks should compile cleanly on those compilers while still asserting exactly the same alphabet properties.

The static_asserts index inv32.t, inv64.t and inv64A.t with character literals such as 'l', '/', '-' and '='. These are plain char, which may be signed, and compilers like GCC with -Wchar-subscripts warn about it even inside constant expressions, since a negative char would index before the table. For these ASCII literals the values are positive, so the checks are correct today; only the warning is the problem. I'll wrap each literal in u_char (...) so the subscript has an unsigned type. That is probably the same type the decoding paths use when they look up input bytes. A signed-to-unsigned cast fits better than a cast to int, which would hide the warning but keep the signed type. The literal 0 in inv64A.t[0] is already an int, not a char, so it can stay as it is.

Every asserted value stays the same: l, o, 0, 1 and A are rejected in base-32, 9 maps to 31, and '/' versus '-' is value 63 in the two base-64 tables. So the test is a build with char-subscript warnings on that produces no warnings and still passes these assertions. Other files may have similar char-indexed lookups, and those still need a look.